When a material or geometry file exists but contains zero bytes, loading fails with no message about it. A file that was emptied is as damaged as one that was cut short, so the loaders should log an error naming the empty file. A missing file keeps its current reporting.

Right now GxContentFile::Open returns false in two cases it treats the same way: when GxFile::LoadToBuffer fails and when the loaded buffer has size zero. The comment only says Open returns false for a missing or empty file, but the file layer probably already names a missing file, through the logging flag passed to LoadToBuffer. An empty file slips through, though. LoadToBuffer succeeds, Open returns false, and callers such as GxMaterialSet::Load and GxModel::LoadGeometry return false without saying anything. I could log inside Open, but Open doesn't know what kind of content it is loading, and each loader already owns its error text. So I'll separate the two failures. Open records emptiness in a flag that it resets on every call, and an IsEmpty accessor exposes it. Then each loader logs its own message with the path.

The flag has to be reset at the start of Open, so that a reused GxContentFile can't report a stale state. It should be set only after a successful load with zero size. A read failure leaves it false, so no second message is produced. Any other callers of Open probably need the same check, and that still needs a look. For tests: an empty TMTL or TGEO path should log the "empty" error once and return false. A missing path should produce only the file layer's message. A nonempty valid file should load as before.